The customer windows reach straight into the receivables window classes. The customer list builds the owe-money window itself, and the customer finance page creates the deposit and opening dialogs directly. This ties the customer area to receivables internals, so neither can change or be built without the other. I want other areas to open these receivables windows through the frame instead: the owe-money window as a function window that is given its customer, and the deposit and opening dialogs by name. Receiving, depositing and editing the opening balance must behave exactly as they do now.

Today the customer list dialog includes the owe-money dialog's header and constructs it when the receive command is clicked. The finance page does much the same with the deposit and opening dialogs. Along with that, the list dialog has grown CSV parsing, xlsx export, change-file writing and logging. The deposit dialog's Book runs its own validation and opens its own transaction around CCustomerBLL::ReceiveDeposit. The coupling goes both ways, which is the real problem: any change to a receivables window forces the customer area to recompile and to know constructor signatures it has no business knowing.

The frame already has a function table, so the owe-money window can be launched as a function window with the customer passed in, and the list then needs only the frame header. The modal dialogs need something else, because they return a result the caller acts on. So I will add a small registry in the frame. Each dialog registers itself under its class name, with VEK_REGISTER_MODAL_DIALOG in its own source, and callers run it by name with an owner and a customer name. The dialog's file owns the registration, so the customer side never includes it. I considered a factory interface in the customer area, but that would just move the dependency. A name-keyed registry keeps the customer code free of receivables types.

There are edge cases. Running a name that was never registered has to fail cleanly and return false, not crash. The finance page must still refresh its deposit list and its receivable total after a dialog is accepted. It must also still pass the selected customer's name, so the dialog opens with that customer preselected. Because registration happens through static initialisers, the dialogs' translation units must be linked into the test binary, or the lookup will quietly fail. I need to check that the build keeps them linked.

A good deal else moves at the same time. The deposit dialog's booking rules go behind a receivable-actions layer that takes a deposit receipt struct, so the dialog only gathers its fields. The customer list's import, export and deletion rules move into customer files and customer service units, which have their own tests. The list tests then shrink to what the window itself does. The receivables test that pinned the overpayment-to-deposit remark on a bill no longer belongs among the window tests. I expect that rule to be covered wherever the receive operation is tested now, but I still need to confirm that.

The replacement test should drive the whole path through the frame. It opens the customer list by its function code, selects 张三 and clicks the receive command. It then checks that the owe-money window arrives with that customer and both of the customer's bills. It asserts that both dialogs are registered and that an unknown name returns false. Through a finance page set to 张三, it books a 20 deposit and checks that the balance becomes 120 and the page lists two deposits. Finally it sets the opening owed amount to 15 and checks InitAmount and the page's receivable total of 145.00.